A couple of string-building spots in the shell parser tests trip a compiler diagnostic, which probably fails the build when warnings are errors. The test sources should compile cleanly, with each test producing exactly the same strings and expectations as it does today.

In `describe`, the loop builds each argument's text with `" " + arg_text(arg)` and appends the temporary to `out`. In `group_line`, each member's hostname is `"h" + std::to_string(i)`. Both put a literal on the left of `operator+` with a temporary `std::string` on the right, inside a loop. That pattern is probably what the compiler or checker objects to. It is most likely a false positive, since the code is correct. The same pattern appears in the display test, where server names are built in a loop. It seems to be the looped uses that get flagged. The one-off `" cmd_id=" + std::to_string(...)` line can stay as it is.

I can rewrite these spots without changing what they produce. In `describe`, I will call `append` on `out` directly, which also skips the temporary. In `group_line`, I will start from `std::string("h")` and append the number. I am not adding a pragma to silence the diagnostic, because that would hide it elsewhere too. The strings come out the same, so the existing expected texts, such as the `G1`/`h0…` group arguments and the sorted list of 150 servers, should still match without any edits to the assertions.